A macro entry is marked saved as soon as its file is written, even when the keyboard never took those events. The page then shows an entry as saved while the keyboard holds something else. The saved mark should mean the keyboard holds what the page shows, so the user can trust it.

Right now saveMacroItem writes the item's XML into m_itemFolder and, on success, calls item->setSaved(true). The mark therefore means "on disk", not "on the keyboard". keepUndelivered has to work around this: it clears the mark, saves, reads isSaved() back to learn whether the write worked, then clears the mark again. I want saveMacroItem to return bool, false on every early exit (null item, empty folder, bad name, failed write, where the user has already been told), and stop touching the mark. Callers then use the return value instead of reading isSaved() back. downloadMacroItem sets the mark once the keyboard has taken the events.

Edits made after a download need to clear the mark: recording over, editing a delay, deleting frames. Chips drawn from a file or the keyboard must not clear it. Tests should check that a successful download marks the entry saved and the page's save returns true. A download that fails after its file is written must leave the entry unsaved. After each of those three edits, the entry must read unsaved.